Registry values under a key always enumerate in name order, whatever order they were written in. Values should come back in the order they were first written, as callers expect. Existing hives must keep opening and keep working with older programs.

Today `list_values_` orders by `fold`, so enumeration is alphabetical. `upsert_value_` inserts or updates on conflict of (key, fold), and nothing records when a value first appeared. I want a per-key sequence number, `seq`, set on first insert only. The insert computes it as one more than the key's current maximum, and the ON CONFLICT update leaves it alone, so rewriting a value keeps its place. Listing then orders by seq, with fold breaking ties. A global autoincrement would also work, but seq within the key matches how values are grouped and how the column is indexed on (key, seq).

Old hives need the column added with default 0. Their existing values then tie at 0 and fall back to name order, and new ones sort after them. Values that older programs add also get 0 and sort first. That is why the layout version can stay at 1. The open path has to add the column and index under the write lock, treat the new index as not foreign, and include `seq` in the layout probe. A test should build an old-layout file with values 'zed' and 'alpha', add 'middle', and check that enumeration gives alpha, zed, middle, that the seq values come out as 0, 0 and 1, and that the version stays 1.